The editor session can only see what the plugin editor drew when it first appeared. There is no way to ask it to draw everything again, so a screenshot may capture stale or half-drawn content. I want a "repaint" command that makes the hosting window and the editor's windows inside it redraw fully, the same as when the window is uncovered. It should answer "ok".

Right now EditorWindow can report its size, count its children through XQueryTree, and read pixels back. Nothing in it can make the editor redraw. The editor reparents its own X windows under ours, so exposing only our window would not reach the editor's windows. I need to walk the direct children and clear each one with XClearArea, passing exposures as True and a zero width and height so the whole area is covered. Then I do the same for mWindow itself. A child with no background of its own keeps its pixels when cleared, and the server still sends the Expose events, which is what I want. After that I XSync so the requests reach the server before the command answers. I skip all of this when the window is not valid. Children is freed only when the query succeeds and returns a list.

EditorSession needs a "repaint" command that calls this and replies "ok". Its declaration goes in the header. A test should send "repaint" and check that the reply is "ok". It should also check that nothing breaks when there is no display, or when the window has no children.